A channel refused because every stream place is taken is told to stop for good, so its program never gets a place even after one frees up. Refused channels should instead keep asking for a place, without a client that is refused again and again loading the server.

Today `CK3Source::Note_Refused` handles two cases differently. A channel whose silent stream gave way is marked untold, so it is made to start over and announce itself again. Any other refused channel not read from a file gets a stop record queued once in `m_stops`. `Take_Commands` then attaches those stops to the window answer. A stopped channel stays stopped, so it cannot take a place when one later frees. I will drop the stop path entirely: the queued stops, `yielded`, `stopSent`, `telemetry` and the stop subtypes all go. Every dropped record from a network sender then sets `m_untold`, and `Window_Result` makes that client start over. A file's records are only counted.

Without a limit, a client refused every time would loop on greet, send, refused, start over. I am adding `toldAt` and `holdUntil` to the client entry and `RETELL_MS` (1000 ms) to the class, and replacing `Take_Commands` with `May_Answer`. `May_Answer` withholds the answer until `holdUntil`, then clears it and records `toldAt`. An unknown client, or a `holdUntil` of 0, answers at once. The client re-asks every 100 ms, so held answers cost little. `Window_Result` probably sets `holdUntil` when a retell falls within a second of `toldAt`. Tests should pin down three things: a refused channel receives start-over and never a stop, a second start-over within a second is held and then released, and file sources are unaffected.